On ANSI terminal pages, every character cell shows only its coloured letter on one background set for the whole row, so the picture looks thin and faint next to the HTML output. Users want a "Fill cells" option, offered in the settings window and on the command line, that paints each cell's background in the pixel's own colour. The letters should still be readable up close, and the picture should keep its overall look.

Right now writeTerminalPiece emits one ANSI background at each row start, black or white depending on blackBackground. It emits a foreground colour whenever newRun says the colour changes. Then it expands each message byte to UTF-8 inline: Latin-1 letters above 0x7F become two bytes. With fill on, the row-wide background makes no sense. Each run instead needs its own background set to piece.rgb. The first run opens at the row start, so the row-start background is skipped when fillCells is set.

If the text used the same colour as its cell, it would vanish. So the foreground becomes fillTextColor(piece.rgb): a fifth of the way toward black, or toward white when the luma is below a quarter. The cell keeps roughly its colour and the letter stays visible. I also move the UTF-8 expansion to a shared writeUtf8 in the colour code, because the styled HTML path needs the same conversion. That helper is still to be checked against the inline version it replaces.

Each run now writes two escape sequences, so kLongestTerminalPiece probably has to grow. The caller also has to route through the batch API. The reset and newline at rowEnd stay as they are, so the filled colour is cleared before the line break.

Tests should pin down three things with fill on: one background per run, the shaded foreground, and no row-start background. They should also check that plain output is unchanged and that letters like å still come out as the same two UTF-8 bytes.